Problem files refuse the Cyrillic М or м that a Russian keyboard types for a forbidden route, while the workbook's table cells accept it. The two places should take exactly the same forbidden marks, so that a file and a table typed the same way read the same way.

Today the workbook's IsForbiddenMark keeps its own list of marks: M, m, -, x, X, ×, ∞ and the Cyrillic М and м. It checks the trimmed cell text against that list. The problem-file reader has its own notion of a forbidden mark, and going by the new tests it probably lacks the Cyrillic letters. The cause is two lists kept apart, which drifted. Adding the letters on the file side alone would leave two lists to drift again. So I make the problem side the one owner, as problem::IsForbiddenMark. The workbook function becomes a thin wrapper: it trims the QString, converts it with toStdString, which gives UTF-8, and asks that function.

This means the problem-side check has to compare UTF-8 text, and it has to cover every mark the old Qt list had, so the cells lose nothing. I also update the header comment so it points at the shared rule. The tests should pin Cyrillic М and м in the whitespace layout and м in the semicolon layout, and in the semicolon layout check that the forbidden vector matches what the Latin m gives.